The HTML index tests never build a word whose entry is longer than one index page, so nobody checks what happens when an entry has to go on over a page break. When a very frequent word's entry crosses pages, the next page should show that word again as its head word, marked "(devam)", so a reader landing there knows the entry goes on. The large-text test should make such a word and confirm the continued entry appears. It should still confirm that every link opens and that stale pages from an earlier run are cleaned up.

The large-text test takes its input from `Words`. That helper draws pseudo-random words from a small alphabet with one invalid word, "a.b-c", at position 7. Entries spread fairly evenly, and with `page_bytes` at 2000 no single entry comes near a page's size. The test counts index and text pages and gathers head words with `HeadWords`. It checks the alphabet line against each letter's first head word. Nothing in it forces an entry to split, so the continuation path is never exercised.

I want one word to dominate. In `Words`, every position where `n % 4 == 0` becomes "ev", and position 7 stays "a.b-c". Seven is not a multiple of four, so the two rules never clash. Position 0 also becomes "ev". I also lower `page_bytes` to 1000 so that the "ev" entry, with roughly a quarter of all occurrences, runs over several index pages even in the smaller cases. I could have added a dedicated long text instead, but `Words` already feeds every case in the table, and a common word makes the split happen naturally alongside everything the test already covers. The header comment on `Words` and the test's description need updating to say this.

Smaller pages and a heavier entry mean more pages per run. The stale pages left by the earlier run must still outnumber this run's pages, or the check that extra pages are removed proves nothing. So the planted `d`/`m` pages go from 40 to 60 each. The sanity bound on `index_pages + text_pages` rises from 80 to 120, keeping it below the stale total of 120 files. I should check the real page counts under the new sizes so the existing minimums (at least 3 index pages and 2 text pages) still hold and the sum stays under the bound.

The new assertion reads each index page and counts those that contain the continued head "<dt>ev <i>(devam)</i>". It expects at least one, because the exact number depends on the byte sizes and I don't want to pin that. The alphabet check still runs over the collected heads. A continued "ev" comes after the first "ev", so it probably doesn't disturb which head word is first for "e". I still need to confirm how `HeadWords` reads a `<dt>` that carries the `<i>` marker.